A restore and a backup of the same database can currently run at the same time. If that happens, a backup taken during a restore captures only half of the restored data. Only one run per database should be active at once. A restore that finds another run holding the database should wait up to the configured stall limit. If the wait runs out, it should fail with a clear message naming the database and how long it waited, and it should not create anything. Once the database is free, the restore should proceed normally.

Right now GeriYukle reads its source, works out the script size, and then goes straight on to create the target database if DBOlustur asks for it. Nothing stops a backup of the same database from running alongside. The backup side is getting a per-database lock on the server. The restore has to take the same lock, or the exclusion covers only one direction.

I'll put the lock right after the script size is known and before the DBOlustur / VeritabaniVarMi step. That way a restore that times out has created nothing. It takes the lock through TVeritabaniKilidi's CalismaIcinAl, passing the settings, HedefVeritabani and DurdurmaHatasi, and writing any failure into sonuc.Hata. On failure it reports "HATA: " plus that message through the log callback and returns. The lock object lives until GeriYukle returns, so it covers the whole restore. If the server cannot be reached for the lock, that case probably just lets the later steps fail with their own reason. I would rather not invent a separate connection error here, but I need to check how CalismaIcinAl treats it.

The test must pin down several things. A second holder first takes the lock with Al and gets Alindi. BeklemeSiniri is set to 1. The restore then fails with exactly "Veritabani baska bir calismada kullaniliyor: <db> (1 sn beklendi)", the last log line is that text after "HATA: ", and the target database does not exist. After the holder is released, the same request succeeds and restores all four tables.